The UI test driver can only look up the password field through a special fallback. It has no way to check what a screen reader announces for an item: whether it is marked as a password, its description, or the order Tab visits items in. End-to-end and screen tests need to assert these accessibility properties directly.

Today the driver's header declares findPasswordField, which walks the accessible tree for the first visible EditableText whose state has passwordEdit set. Its comment says this exists because Qt hides a password field's name. The sign-in flow uses it only as a fallback when find("Password", EditableText) returns nothing. That hides a regression: if the field loses its accessible name, the test still passes. I would rather require the field to be found by name and then check separately that it is flagged protected. So I replace the finder with a static isProtected(item) that queries the item's interface. Alongside it I add static description(item) for checks like the error line's "copy" hint, and focusChain(window) for Tab order.

Both helpers return safe defaults when there is no interface: false, or an empty string. focusChain starts from the content item and follows nextItemInFocusChain(true), stopping when it comes back to the start, hits null, or meets an item already in the chain, so a cycle cannot loop forever. Callers in the end-to-end test need updating: the sign-in step should fail when the field is not protected and log the field along with the names shown. The error-line test should check the description and that clicking copies the text.